The display name of each widget kind lives in its own switch statement in this file. Every new widget kind means remembering to add a case there, separate from wherever the rest of the kind's behaviour is described. If that step is missed, the name silently falls back to "Widget". The names should come from one per-kind source of truth that is kept alongside each kind's other details. KindName should return the same strings as today.

Today KindName switches over every WidgetKind, from Label through Tabs, returning a literal name for each. After the switch it returns "Widget" as a fallback. This is a second place that must track the enum by hand. Compilers can warn on a missing case, but the fallback means nothing breaks at runtime and tree dumps just show "Widget". Per-kind information should live in one table. Adding a kind then means filling in a single entry, and the name is one field of it. So I'll include toolkit/kinds.h and have KindName return detail::OpsOf(kind).name. I won't keep the switch next to the table, because that keeps the duplication the table exists to remove.

Things to check in kinds.h:
- Every kind, including Tabs, LinearGradient and RadialGradient, must carry exactly the string the switch returned.
- Dumps and tests probably compare these names.
- It is unclear what OpsOf does for an out-of-range value; the "Widget" fallback goes away unless the table keeps it.

A test should walk every WidgetKind and assert that KindName returns the expected string. It should also check that no kind yields an empty name. Any other switch over WidgetKind elsewhere probably wants the same treatment later.